The shell's C++ sources, both the page-serving code and its tests, are written in a layout we no longer want. Function bodies open their brace on the signature line. Short `if` statements keep their body on the same line. Wrapped arguments and initializer lists line up under the opening parenthesis, so one long call can push lines far to the right. Every shell file should follow one layout: braces on their own line for functions, `if` bodies on the next line, and a fixed indent for continuation lines. Behaviour must not change at all. This keeps future diffs small and the code easy to scan.

Today every function in the shell sources opens its brace on the same line as the signature. Examples are `embedded`, `key_ending_with`, `header`, `brotli` and each `TEST` body in the page-file tests. Single-statement guards sit on one line too, such as `if (key == name) return value;` and the extension checks in `page_content_type`. Long calls wrap with arguments aligned under the opening parenthesis. The `BrotliEncoderCompress` call and the `webkit_user_script_new` arguments in the crash test both hang in deep columns. The `PercentDecode` case table is stacked one pair per line, aligned under the first brace.

None of this is a bug. The issue is consistency. Aligned continuation means renaming a function or changing a call's first token shifts every wrapped line, which makes diffs noisy. One-line `if` bodies are also harder to put a breakpoint on and to read past.

I want the whole set of shell files reformatted in a single pass by the formatter, driven from a project-wide style configuration, and not by hand edits. That pass also covers the serving implementation, the crash-and-reload window test and the app-context test. Hand-editing would leave stragglers and would drift again with the next edit. A tool pass is reproducible, and anyone can rerun it. The target style puts function braces on their own line while keeping `struct` braces and control-statement braces attached. For example, `struct Case {` and `for (...) {` stay as they are. It forces `if` bodies onto their own line and uses a fixed continuation indent in place of bracket alignment. With bracket alignment gone, the formatter bin-packs the `PercentDecode` table into two lines instead of nine. That reads fine for short literal pairs.

A few edge cases need checking after the pass. The raw string literal in `record_banners` must come through byte-for-byte, because its contents are JavaScript injected into the page. Only the arguments after it should move. The `g_signal_connect` lambda in `Commits` gets reindented, and I need to confirm its body still reads sensibly. The comment in `page_content_type` about "html" and unknown endings should stay attached to the fallback return. The `sscanf` format string and the `/proc` stat parsing in `kill_web_processes` have to be unchanged except for line breaks.

Because this is formatting only, no logic in `percent_decode`, `page_content_type`, `page_file_serve`, `hex_digit` or `sniffed_type` should differ. I will review the result for anything beyond whitespace and brace placement. A token-level comparison, or comparing the object files, would confirm that. If other shell sources outside these files exist, they probably need the same pass so the style is uniform. That still needs a look.

No new test is needed. What matters is that the existing suites behave exactly as before: the `PageFileServe`, `PageContentType` and `PercentDecode` cases, the app-context checks on product name, version and identifier, and the crash-reload window test. It is probably also worth having the build or review step check that the shell sources are already formatted, so the style holds.